The intake tests check internal state instead of what the operator sees. They read the raw input buffer, the GPS and direction-finder time-out counters, the stored sentence strings and the stored bearing. Any rework of those internals breaks the tests even when the displays and plots behave exactly as before. The tests should instead pin down observable behaviour: which digits or dashes the panels show, where a plot lands and what line it draws, and how many timer ticks a position or bearing lasts. Speed can stay a direct read, because no display shows it.

Today the intake tests reach into the instruments object through accessors such as INBUFF, GPS_TIMEOUT, DF_TIMEOUT, GPRMC_STRING, AGRELLO_STRING, BEARING and COURSE. The sources tests already have small observers, faces and dashed, declared locally. I will move those into a shared support header, which I'm calling Observe.h, and use them from both files. Alongside them go addPlot and ticksUntilDashed, so every check is phrased in terms of cells, plots and ticks.

For each internal I need a visible proxy. The time-out counter becomes "how many ticks until the range is dashed": a fresh fix or report should give 10, and a rejected line after one tick should leave 9. GPRMC_STRING being set or cleared shows up in the plot. A live fix gives a plot point such as "-119.7417,34.4185,0" for 34 25.11 N 119 44.50 W, and a lost fix gives an empty plot. I'll keep that home point as a named constant, since several tests share it. COURSE is visible by feeding a dead-ahead report, %000, when the direction finder is on its instrument. At 3 knots or more the bearing panel shows the course. Below that it shows S P D, so for the slow rmcPositions rows I still read COURSE directly. SPEED also stays a direct read, because no display carries knots.

The buffer test is the subtle one. bufferKeepsLast100 only asserted the buffer's length and contents, which says nothing about whether a report gets framed. I'll replace it with a data-driven test about the rule users actually feel: a report counts only if its "%" sits within the last 100 characters before its carriage return. The near case has exactly 100 characters before the return and must be taken. The far case has 101 and must leave the earlier bearing, 010. Both run as one read, one byte per read, and with the return read alone, because splitting a read is the easiest place for a trim bug to hide. I'll also keep the old 140-characters-of-noise scenario and expect %012 to be taken, since the report itself survives the trim. A report buried under 120 characters before its return must not be taken. Finally, one extra bare return must not frame anything out of what the trim left behind.

The invalid-fix test needs the direction finder on its instrument, so its second rig argument becomes true. Then I can show the GPS is lost at once: a report dashes the bearing panel, and the plot is empty unless the position is hand-entered, in which case the home point stands and one plot is counted.

In manualSourceKeepsDisplay I'll show the fix is still heard. Reports add to its course through nine more ticks, find nothing after the tenth, and the hand-entered position is never dashed. In dfManualSourceIgnoresReports, the stored report string becomes: switch to the direction finder, the digits stay, and the display lasts ten ticks.

For dfBearings, checking BEARING is weaker than checking the plot. I'll compare the plot against a second rig with the same bearing stepped in by hand at the same place, expecting three points. In dfWithoutFixOrSpeed, a report that arrives without a fix or at too low a speed must give a zero-length line, three home points. At 3 knots the third point must move. The sources test's tenth-tick check gains the same plot and report checks in place of GPRMC_STRING.